The section-drawing code keeps its mutable state in many loose globals: the joint flags, the printed band height, the hidden banner, the schematic dimensions, and others. The reset routine has to clear each one by hand, so it is easy to forget one. This state should be gathered in one place that resets as a unit, without any change to the drawing.

Today this file reads the free globals JointPrecedent and JointSuivant when it hands the lens elements to sup.Element. ImprimeCoupeLunette takes its band height from HauteurBandeImprimee. These values are written elsewhere: CalculeJoints sets the joint flags and PrepareBandeImprimee sets the band height. ReinitialiseProgramme then resets about seventeen separate variables by name. That is fragile, and it is the reason I want them grouped. I'm moving them into a single EtatCoupes aggregate, declared in a new sections/EtatCoupes.h, with one ReinitialiseEtatCoupes that resets it. The Maksutov tracers have their own reset call, which ReinitialiseProgramme also calls.

In this file the work is mechanical. I include the header and qualify the three uses as EtatCoupes.JointPrecedent, EtatCoupes.JointSuivant and EtatCoupes.HauteurBandeImprimee. Nothing about the order of evaluation changes. The joint flags are still read right after CalculeJoints sets them. The other section files need the same qualification, and every old global must go, or stale definitions will link. A test should check that the section drawings and the printed output stay the same. It should also check that the program reset leaves the band height at zero and both joint flags false.